The polled TLS handshake test depends on timing. It assumes the test server has not yet answered the client's hello when it checks for the pending-handshake state, but on a fast machine the answer may already be there, so the test can fail at random. The test server should be able to hold its answer until the test lets it go. That would make the pending handshake certain while the test checks it.

Today the server in `serve()` accepts the connection and answers the handshake right away. PolledHandshake spins on `update_connect_state()` and hopes to see the handshake state before the answer arrives. That is a race with the server thread. Making the poll faster or slower would only move the race, so the server itself has to hold back. I'll add a behaviour that, after the TCP accept, waits on a condition variable guarded by a mutex and a `released_` flag, then continues exactly like answer_then_close_notify. The wait has no timeout. To keep the header's promise that a failing client never hangs the server, the destructor calls `release()` before `wait()`. That bounds the held answer by the server's life, and the header comment should say so.

`release()` sets the flag under the lock and notifies, so calling it twice or before the server thread reaches the wait is harmless. The new mode also has to send close_notify, so the shutdown check in `serve()` becomes "anything but answer_then_bare_close". The test should show the client stuck in the TLS handshake state, with `poll_connect()` returning 0, until release, and connected afterwards.